Creating a roster is slow for people who play the same factions again and again. The faction list always appears in its default order. The screen does not remember the game system picked last time, and a new roster cannot be filed into a folder at creation, so it has to be moved afterwards. I want a way to mark factions as favourites. Favourites should be listed first with a star and should still be there after the screen closes. I also want an optional folder choice, and the last game system should be picked again automatically.

The create-roster screen builds one combo box each for game system, catalogue and force entry. It keeps subscriptions on the controller's game system ids, catalogue names and game system value. A game system is applied automatically only when exactly one exists. The catalogue box is a plain list, and the tests pick a faction with setCurrentText. Once a star prefix goes on favourite items, setCurrentText on the bare name stops matching. So I want each item to carry the real catalogue name as item data and display text of "★  " plus the name. I also want a selectCatalogue helper that searches the data. The star button reads currentData() for the same reason.

For favourites I add a QToolButton beside the catalogue box and keep a QSet<QString> as the in-memory copy. The set is loaded from and written to the PreferenceStore, looked up with Services::tryFind so the screen still works when no store exists. Toggling a favourite refills the catalogues so favourites sort first. The button's tooltip flips between "Add to favorites" and "Remove from favorites". When no catalogue is selected, the button must be disabled. Last picks go into a JSON object in the store. If several game systems exist and none is selected yet, I apply the remembered one, but only when it is still among the ids.

The folder combo starts with a "None" entry and is filled from a new subscription on the controller's folders. After creation, the roster is attached to the chosen folder. Tests should check four things. A favourite comes first with the star and survives destroying and recreating the screen. Removing it restores the order. The button starts disabled. A roster created with a folder chosen ends up in that folder.